The snapshot of the drawn values (pulses, a+, b-, Tmin, Tmax, and the max/min pulse range) that a later partial redraw compares against is copied field by field in two places: when the params header is built, and when the previous state is stored after drawing. The two copies can drift apart, so a new or renamed field might be snapshotted in one place and missed in the other. There should be one shared way to take this snapshot.

Today getParamsHeader, after it computes dwBMinus, dwB and the edit-field text, assigns dwPrevPulses, dwPrevAPlus, dwPrevBMinus, dwPrevTmin, dwPrevTmax, dwPrevMaxPulses and dwPrevMinPulses from their current counterparts. storePrevious in the other file repeats those same seven assignments and then clears dwRedrawChanged. The two lists match now, but keeping them matched relies on care. I'll put the seven copies into one function, rememberDrawnValues(ParamsHeader&), declared in the header beside freeParamsHeader with a comment that names the copied values, and call it from both places. storePrevious keeps its own reset of dwRedrawChanged. I leave that reset out of the helper because getParamsHeader does not touch that flag today, and pulling it in would change what initialization does.

The order inside getParamsHeader stays the same. The copy still runs after dwBMinus is computed and before the selected areas are cleared, so the initial prev values are unchanged. A test should build a header and check that each dwPrev field equals its current field. It should also call storePrevious after changing the current values, and check that the prev fields follow them and that dwRedrawChanged becomes 0.